When an item's parameter is set from a view of another parameter on the same item, the value must come out right even if storage changes underneath it. Today only short values are checked. Long values, shrinking back to short, and growing the parameter count can leave a stale view and a corrupted or dangling value.

The current test only sets parameter 1 from a view of parameter 0 while both are short, and that path keeps the bytes in place. The comment I'm adding says small parameters live inside the item and larger ones beside it. So a 40-character value probably moves storage, and shrinking back to "s" probably moves it back. Either move can invalidate a ParameterView taken from the same item before SetParameter has copied it. Raising the count with SetNumParameters may also relocate storage. I still need to check that SetParameter copies the incoming view before it frees or moves anything, and that the resize keeps the existing values.

I'll extend ValueSetFromOwnParameterSurvives rather than add separate tests, because it is one scenario moving through each step. It should pin down four things. Parameter 1 equals the long string. After going back to short, both parameters read "s". After growing to 12, parameter 1 still reads "s". The last of the ten new slots, index 11, is empty.